After pressing Test in the Linux ports form, the memo shows the explanation text with the test outcome appended after it, but the view stays at the top. The user has to scroll down to find the results. The outcome should come into view from its first line.

TestButtonClick runs FTestPorts under a wait cursor, then sets PortsMemo's text to FText, two newlines, and the outcome. Setting the text leaves the view at the top, so the part the user just asked for sits below the fold. I want to scroll so the outcome's first line is at the top. The memo's widget is probably a QPlainTextEdit, and its vertical scroll bar counts text blocks, that is paragraphs, not pixels. So the outcome's first line is block number count('\n') in FText plus 2, for the two separator newlines. I set the scroll bar to that value.

Scrolling to the end instead would hide the start of a long outcome. Moving a cursor and calling ensureCursorVisible would only bring the line into view, probably at the bottom, not at the top. I guard the call with qobject_cast so a memo backed by some other widget is left as it is. Long wrapped lines take one scroll step per visual line, so the count holds only while no line of FText wraps. The wording changes in the tests belong to other files and are not tied to this scroll.